When the graph is printed to a PDF file and the file cannot be written in full, for example because the disk fills up partway, the user hears nothing and a truncated file stays on disk. The graph window should report the failure once, give the reason (such as "Cannot write "…": File too large"), and leave no partial file behind. After a failed print the Print button should be usable again. That way nobody takes a broken PDF for a finished one.

Printing the curve window goes through the printer factory into a PrinterDevice. For files that device is currently a plain QPdfWriter given the file name, and it writes to disk as it goes. PrinterDevice::endDoc ignores the result of painter_.end(). If the disk fills partway, nothing reports it and a cut-off PDF stays behind. The fix belongs in PrinterDevice. The PDF device should collect its pages in memory and write the file in one piece when the document ends, throwing RuntimeError with the reason. endDoc should also throw "Printer error" when end() fails. The destructor has to swallow that exception, because it ends the document too. I'd rather do this than add a size check in each caller, since every print path then gets it. The caller, which is probably the graph's btnPrint_Click, still needs a look to make sure it passes the reason through after "The graph could not be printed.".

The existing test for a broken printer used pdfPrinterFactory on a missing folder. Once the PDF path has its own handling, that no longer exercises a printer that refuses pages. So I'll build a raw QPrinter set to PdfFormat with a bad output name, which keeps the "could not be printed" message with no reason attached. The new case uses a FileSizeLimit of 16 KiB scoped around the click. It should check the exact message with "File too large", that the file does not exist afterwards, and that btnPrint is enabled again. The messages list has to be cleared between the two cases.